When the tests run as root, the permission-denied case of the folder-listing failure test is skipped, because root is never denied access. That case is never checked in such runs. It should run everywhere and also confirm that the reported failure names the system's reason.

Today ListFolderFiles always calls ListFolderContents on the folder, with a separator appended when it does not already end in one. A missing folder or a non-directory gives an empty list, and any other error throws Failure naming the folder. The test provokes "permission denied" by clearing the folder's permissions, so under root it has to skip. Running as root probably happens in containers and CI, and there the case silently drops out. Other ways exist, such as an environment switch or an unprivileged user in the test, but they depend on the machine. What I want is a way to hand ListFolderFiles a listing of the test's own.

So I declare an overload in the header that takes a FolderLister, a plain function pointer returning FolderContents. I forward-declare FolderContents so the header does not pull it in. The existing overload passes ListFolderContents to it, so callers see the same behaviour. A captureless lambda converts to the pointer, which lets the test return permission_denied without touching permissions or restoring them afterwards. The test should also fail when nothing is thrown, and for each case it should check that the description contains both the folder and the reason text.